When an mbox file ends inside an unfinished record and that torn tail cannot be cut off (for example, the file is append-only), the append fails with an unclear error. The error should say plainly that the torn record could not be removed and that nothing was added. Likewise, if a later write fails after the torn tail was cut off, the error should mention that cut.

In writeRecord, a Torn tail is cut back to tail.wholeLength with file->Truncate before the new record is written. If Truncate throws a platform::SystemError, the outer handler around the size and tail checks catches it. I still need to confirm what that handler reports, but it probably gives only the raw system text, with no sign that the torn record was the problem. I will catch the error right at Truncate. There I throw a Write failure that reads "It ends inside an unfinished record that cannot be cut off (<reason>); nothing was added to it". That states the real cause and confirms the file is unchanged.

A second gap is in the success path. The mend notice only goes to options.notice, and it is lost if the write then fails. So I build the notice text once, keep it in a local, and add it in parentheses to the final write error when it is set. The existing rollback test already leaves a torn record under chattr +a. I will add an append there, while the attribute is still set, and check the exact refusal text. The check that the file keeps its torn record stays as it is.